The SMTP details dialog places its caption and field pairs in the grid with hard-coded row numbers, and these repeat the caption/field pairing that already exists for setting buddies. Adding or reordering a field means renumbering every row below it by hand, which is easy to get wrong. The control-building routine is also long, because it mixes creating the controls with arranging them. The layout must look exactly as it does today.

Today buildControls already holds a `captions` list of caption/box pairs, which it uses only to call setBuddy. Then it places encryption, port, user, password and charset in the grid again, one widget at a time, on fixed rows 0 to 5. The authentication checkbox spans row 2, and the keyring box and keyring silent note take the last two rows. Everything that follows in the function is the scroll area and the button rows, so the one function both creates controls and lays them out. I plan to walk `captions` with a running row counter. When the box is `portBox_`, I put `authBox_` on the next row, spanning both columns. After the loop, `keyringBox_` and `keyringSilentNote_` go below it. I then move the scroll area and button assembly into a private layOutControls(QGridLayout*), which needs a forward declaration of QGridLayout in the header.

The main risk is order. The grid now follows the order of `captions`, so I need to check that the list runs encryption, port, user, password, charset, as the old rows did. I also need to check that it holds no other pair that would now pick up a grid row. If the list had no port entry, the auth checkbox would never be placed. A test should confirm that each widget keeps its old row and column, that `authBox_` spans two columns directly under the port row, and that each buddy still points at its box.